Exporting a cost table to the Excel workbook never checks that the records fit in a worksheet. A worksheet holds at most 1048576 rows. When a table, or an append onto a workbook that is already nearly full, would pass the last row, the export carries on anyway. The records past the end are probably lost or the write fails partway, and the user gets no clear word about it. What I want is for such an export to be refused before anything is written. The user should get a message giving the sheet's row limit and how many records would still fit. An export that ends exactly on the last row must still be written in full.

At the moment `CCostWorkbook::ExportTable` returns nothing. It picks the table through `VisitCostTable` and calls the matching writer, which puts the stamp row first and then one row per record below the rows the sheet already uses. Nothing compares the record count with `kMaxRows`, so callers cannot find out that an export did not fit. The dialog's export button saves the workbook regardless, and the upload path does too. I want the check to happen in one function, before any writer runs. I will add a static `CheckRowLimit(records, firstRow)` that computes the room as `kMaxRows - firstRow`. When the records exceed that room, it shows an exclamation box that states the record count, the limit and the room left, with a negative room clamped to 0, and then returns false. `ExportTable` will return a bool so callers can skip `Save`.

The starting row for an append is the sheet's `lastRow()`. The stamp always takes row 0, so the records can never start above row 1, which means I take the larger of `lastRow()` and 1. For a fresh export, checking inside `ExportTable` comes too late, because the dialog has already replaced the previous export with the template by then. So `OnBnClickedExportToExcel` has to check first against the template's own first data row: row 0 is the stamp, row 1 is the header, and a new `kFirstDataRow` of 2 names that row. Only after that check passes should the dialog keep the replaced workbook and load the template. `WriteUploadWorkbook` also needs a reason string when the export is refused, so that it does not go on to save. I could check only in the dialog, but then the append case would depend on rows the dialog cannot see until the book is loaded. Checking in both places covers both cases.

The boundary is what matters most. With records less than or equal to the room the export fits, and one record more is refused. A missing book still counts as success, which keeps the current no-op behaviour, and so does an unknown table type.

The test builds a workbook with one string at row `kMaxRows - 6`, so `lastRow()` reports `kMaxRows - 5` and there is room for 5 records. Exporting six component records should return false and show exactly one exclamation box. The box text should start with the limit sentence and contain "there is room for 5 records", and the file bytes must be unchanged. Exporting five should show no box and should end with `lastRow()` equal to `kMaxRows`. Row `kMaxRows - 5` should then read "C0" and row `kMaxRows - 1` should read "C4".